When a USB error is recovered during a recorded sequential multiplexer sequence, the recording does not continue where it was interrupted. It should go on in a new block from the channel it was on, with room for the rest of that sequence. The new block should not count as an extra sequence, so recordings stay complete and the sequence count stays right.

Today, after a USB recovery, After_Pause leaves the pause and opens a new block the same way whatever was running. For a recorded sequential multiplexer, that new block counts toward Mpx_Nb_Sequences through No_Block, and the next start after the pause begins again on the first channel. To let the pause handler size a block for the rest of the sequence, this header has to declare two things: a function that returns the bytes from a given channel's run to the end of the sequence, and a hook that makes the next Restart_After_Pause start on the current channel.

The byte count has to derive each channel's set in turn: read its parameters, compute them, then take Mpx_Nb_Profiles times the record length. Doing that loads other channels' parameters, so the current parameter block and Nbytes_By_Profile must be saved first and put back afterwards. I will pull the derivation out of Sequence_Bytes so both callers share it. It should return 0 for a channel outside the channel blocks. The walk should stop at the first channel, or when it gets back to the starting channel, and never go more than one turn. I add <cstdint> for the return type.

Tests should cover two things. First, the byte sum when starting from a middle channel, and that the current parameters come back unchanged. Second, that a recovery block does not bump the count of sequences begun.